Many panel and settings widgets repeat the same three lines to copy a label's palette, set WindowText to a colour and apply it again. Two settings files already keep their own private copy of a helper that does this. We want one shared way to tint a widget's text so the pattern lives in a single place.

In this file, updateHeader tints m_statusTitle with the status colour, and centredMessage tints its label with the secondary colour. Both do it by hand: copy the palette, call setColor on WindowText, then setPalette. The same block appears in DeploysView, EmptyStateView, ServerSection, ElidedLabel, Capsule and others. AccountSheet and PloiAccountsSection each define an identical file-local setTextColor taking a QLabel. I'll move that into a shared panel header and include it wherever it is needed. Because ElidedLabel and Capsule call it on themselves, it should take a QWidget rather than a QLabel.

Behaviour has to stay exactly the same: only WindowText changes. Colours computed from a palette are still taken from the same source as before. In this file the centred message still uses the widget's own palette() for PanelColors, not the label's. GeneralSettings' local variable named palette is removed in the same stroke. A test could check that a label's WindowText equals the requested colour after the call.